Crash-report errors raised while the application is being set up, such as refusing a crash reports folder that is a symbolic link, appear only on stderr. Product logging is not yet configured then, so they are missing from the product log. Once logging is set up, they should be logged again.

Right now CrashReports writes LOG(ERROR) directly in several places. PrepareFolder does it when it refuses the folder during construction. SetHandlerEnabled does it when the handler fails to install. IsOwnReport does it when it leaves a file alone, and Read does it when it refuses a file. The object is built with the application, before the product sets up logging, so these lines end up only on stderr. The crash session tracker already has this problem solved: Application::OnStart calls ReportRefusal. I want the same thing here, but several messages can occur, so I'll keep a list rather than a single refusal.

My plan is to send every ERROR through a single LogError helper. It logs the line and, while keeping is still switched on, adds it to earlyErrors. ReportEarlyErrors logs the kept lines again and turns keeping off, so ERRORs that come later are logged once and not stored. Read and IsOwnReport are const, and LogError will be const too, so the list and the flag have to be mutable. PrepareFolder becomes FolderRefusal, which returns the message text; the constructor then sets usable and calls LogError. OnStart calls ReportEarlyErrors right after ReportRefusal. For the test, I'll make the crash reports folder a symbolic link and check that "Crash reports are not kept in <folder>: is a symbolic link" is captured at ERROR level after Start.